Programs without a window, such as the catalog command, benchmarks and picture makers, still get the on-screen desktop by default as soon as something asks for it. Headless runs should write their messages to standard error. Only the real GUI program should use real dialogs. Sources are also being sorted into folders, so includes need updating.

Today cDesktop::current() holds a static cRealDesktop and returns it whenever nothing has been installed. Every program linked against the common code therefore falls back to GUI dialogs, including the console catalog command. I am making cConsoleDesktop the fallback instead, so a program that never installs anything writes its messages to standard error. The catch is that the windowed program must now opt in. In main I create a cRealDesktop on the stack right after the application name is set and pass it to cDesktop::install. It lives for the whole of main, so the pointer stays valid. It is in place before the log folder is set and before the main window is built.

While doing this I am moving the headers into app, common, controls, info and options. Every include of a moved header gets prefixed: cRealDesktop now lives under common, and frmZentra under app. Other entry points that use the desktop still need a check that they install the one they expect. A test should show two things: with nothing installed, current() gives the console desktop; after install, it gives the installed one.